Image stamps must refuse files that cannot be drawn sensibly, and today that is only partly true. A file that declares enormous pixel dimensions but holds almost no data should draw nothing, whatever its format. GIF is not yet covered. The PNG case may be rejected only because its checksums are wrong, so the size limit is never really exercised. A real image that loads but is too large, such as a 14,400-pixel-wide JPEG, must also not be painted onto the page. In every such case the drawing call should report zero and leave the page without an image placement.

The test FilesThatAreNoUsableImageDrawNothing writes several bad files and checks that each draws nothing: junk TIFF data, a PNG declaring 20,000 by 20,000 pixels, a JPEG of 65,535 by 65,535 whose data stops after the frame header, and a folder. The PNG helper appears to append four zero bytes as each chunk's CRC, but the literal "\0\0\0\0" is added to a std::string as a C string that ends at its first NUL, so nothing is appended, and the comment says the CRC is not what is tested. That is the weakness. A decoder that checks CRCs probably refuses the IHDR chunk at once, so the test passes whether or not the dimension guard works. I want the PNG to be well-formed apart from its size. I will compute each chunk's CRC with zlib's crc32 over the chunk type and data, written big-endian like the length. That means including zlib.h in the test, and the test target probably needs to link zlib, which I still have to check in the build files.

GIF has no coverage at all. I will add a 35-byte GIF89a declaring 65,535 by 65,535 pixels, with a global colour table, one image descriptor of the same size, and a tiny LZW block, then write it as huge.gif alongside the others. The reader that handles GIFs may need its own dimension check before it allocates a frame buffer. Whether it shares the check used for PNG and JPEG still needs a look.

The third case is an image that decodes but is refused afterwards for its size. I will use the existing wide.jpg from kImages, set it as imagePath on an otherwise empty spec, and call drawn(none, 0), which probably asserts the return value of 0. In the output I expect the image object, with "/Width 14400 ", but no " Do " operator. That is what I want to pin down: the object may already be embedded when the refusal happens, but it must be released and never referenced from the content stream.

Keeping the object in the file rather than removing it is the lighter route. Taking an object back out of a document after loading is probably more invasive than leaving it unreferenced. The test pins that the object appears and that no invocation appears.